The float converter on the tool bar can copy its result as a DATA line only through a tool-bar action. Right-clicking the result field shows just the standard edit menu, with no way to copy the DATA line there. Users reach for the context menu first, so it should offer "Als DATA-Zeile kopieren" directly on the FloatResult field.

At present the float test types a value like "-2.75" into the converter and checks that triggering the copy action puts "DATA 82h, 0B0h, 00h, 00h, 00h, 00h, 00h" on the clipboard, and that the action disables itself after invalid input. The result line edit, found by the object name "FloatResult", probably still uses the stock QLineEdit context menu. So the DATA-line copy is reachable only from the tool bar. The fix is probably to give that field a custom context menu that adds the existing copy action, or an equivalent one, to the standard entries. That keeps a single copy path and a single enabled state, rather than building a second way to format the DATA line. The form code still needs a look to confirm this.

To cover the new entry, the test sends a QContextMenuEvent to the result field. QMenu::exec blocks, so a zero-delay QTimer reads QApplication::activePopupWidget, collects the action texts and closes the menu. If no popup appears, the list stays empty and the check fails cleanly instead of hanging. The test pins down the exact German label. Since QMenu is a widget class and activePopupWidget is a QApplication function, the test now includes QApplication, and for consistency uses it for the clipboard call too.